In the desk totals loader, the per-table descriptor is called `spec` both where `addTable` takes it as a parameter and where `loadDeskTotals` loops over `kTables`. The name says nothing about what the value is, so readers have to look up the type to learn that it is a `TableSums`. I want the variable to carry the type's meaning in both places, with the ternary that builds the money expression wrapped to fit the line width. Query behaviour and results must stay exactly the same.

Today `addTable` receives a `const TableSums& spec`. It uses the value's `money` and `moneyText` fields to choose the money expression, either through `dialect.moneyFen` or as raw text. It uses `table` to name the source table in the grouped select. It uses the `sum` member pointer to decide whether a row counts toward `issued` or gets added into a particular `DeskSum`. The loop in `loadDeskTotals` also names its iteration variable `spec`. "Spec" is vague. The function already has `sum`, `row` and `rows` in play, and naming the descriptor after its type, `tableSums`, makes clear which object supplies the column and the member pointer.

I am renaming by hand rather than adding a type alias or restructuring. The struct name already describes the content well, and the goal is purely readability. The longer name pushes the `moneyText` ternary past a comfortable width, so I break it after the `dialect.moneyFen(...)` branch and align the colon under the question mark. Nothing else changes. The SQL text, the `substr(date, 1, 10)` grouping, the optional `manager` filter and the early `return totals` on failure all stay as they are.

The things to watch are the member-pointer expression, which must become `row.*tableSums.sum` with the same precedence, and making sure every use inside `addTable` is renamed so no stray `spec` is left to fail the build. I should check whether a header or other file declares `addTable` with a parameter name, and update it to match if so. Existing tests of `loadDeskTotals` should pass unchanged. Any test that exists should still confirm per-day, per-manager counts and fen sums, and that `issued` rises for tables without a sum pointer.